The restore benchmark reports only how long a restore takes. It says nothing about how much memory the process needs while it reads a backup and rebuilds and saves the library. Restore memory is a real concern for large libraries, so we want the benchmark to also report how far resident memory rises during a restore, next to the size of the backup being restored. We also want a larger library size, so the growth can be compared across two sizes and not judged from one point.

BM_Restore rebuilds a library from a prepared backup at 100000 tasks. Each iteration pauses timing, removes the target folder, resumes, creates a TDPropertyListLibraryRestoreOperation with setRestoringActiveLibrary(false), starts it, and checks that library.sqlite3 exists. Only time is measured. I want a peak-memory figure per run.

The bench support code gains a helper, BenchPeakMemory. On construction it trims malloc, resets the kernel high-water mark through /proc/self/clear_refs, and reads VmRSS as a baseline. Where that reset fails, it falls back to getrusage's lifetime peak, which hides any rise below an earlier peak. I construct it while timing is paused, just after the folder is cleared, so setup isn't counted. After start() returns, I reset the shared_ptr before sampling, so that anything the operation still holds is freed before I read the peak. Since the peak is a high-water mark, the freeing doesn't lower it. Reading /proc costs time, so I pause timing around growthMiB() and keep the maximum over all iterations rather than the last value, because later iterations can reuse pages the allocator already holds.

The figure goes into a peak_memory_growth_MiB counter. I also add backup_MiB, computed from QFileInfo of the backup, so readers can relate the growth to the input size. That needs the QFileInfo include. I add an Arg(200000) so growth can be seen at two sizes; if the figure roughly doubles, memory is scaling with the library. The header comment should say the benchmark now measures memory too. The counters are reported after the loop, once the shared manager is cleared. I still need to check that the library built at 200000 fits the bench's setup time.